If another program writes Mireto.ini while the editor is running, the editor's next save or its save on exit overwrites that file. Whatever the other program added is then lost. Before writing, the editor should keep records that only the outside version has, and it should also keep that version itself beside the file. When it is shown the change, the user should be told.

Right now CMiretoView reads Mireto.ini in OnCreate and keeps m_savedSettings. After that, SaveSettingsAfterChange and OnDestroy write m_session.settingsBytes() through writeSettingsFile. The disk is never checked again, so a write from another program between our read and our write gets clobbered without notice. I'll add a member m_settingsOnDisk of type SettingsFileState, from settings/outside_changes.h. It records what the file held when we last read or wrote it, starting with rememberFile in OnCreate.

A private takeInOutsideChanges(bool tell) runs before each write. It merges in the records only the outside version has, keeps that version beside the file, and returns true when the store changed. On a true result the bytes have to be fetched again before writing. I don't want to simply refuse to write, because the user's own edits would then be lost. OnDestroy should always tell. The silent saves should pass tellFailure through. A test should show that a record added from outside survives the next save and that the outside version is kept.